Request ids are currently minted by calling Python's `uuid.uuid4()` and reading `.hex` for every request. That means the bridge keeps the uuid module around just for id generation, and pays a UUID object plus an attribute lookup on every request. I want ids made more cheaply from a plain random source, in one place that other code can share.

Right now `new_hex_id` lives as a file-local helper next to `on_table`. It calls the cached `C.uuid4` with no arguments, then takes `N.hex` from the result. The cache gets `uuid4` from the module's `uuid` attribute in `init_cache` and clears it in `forget_state`. So each id costs one Python call to build a UUID instance and one more to turn it into text. I could keep uuid4 and only make the lookup cheaper, but the instance is the real cost. Pulling bytes from `os.urandom` and hex-encoding them in C++ drops the UUID object entirely, and then `uuid` no longer has to be imported into the module at all.

I'll put id generation in a shared header, `ostrel/request_id.hpp`, and remove the local helper. The cache swaps `uuid4` for `urandom`, loaded with `import_from("os", "urandom")`, and it still has to appear in `forget_state`'s list so a failed init leaves nothing behind. Every caller of `new_hex_id` still needs a look, to move it to the new function. Tests should check that ids are still exact strs of the expected length and lowercase hex, that two ids in a row differ, and that waiter lookup by id behaves as before.